Reading an RLE8 bitmap has to respect biSizeImage as the limit of the compressed stream. If biSizeImage ends the stream before its end-of-bitmap marker, the read must fail like any other truncated stream. If biSizeImage is larger than the data the file really holds, the image must still decode from what is there and not be rejected.

The current RunLengthEscapes case "biSizeImage cuts the stream" uses the bytes 4,1,0,1,4,2 with biSizeImage 4. The cut falls just after the 0,1 end-of-bitmap escape, so the trailing 4,2 is ignored and four pixels of 1 decode. That case never makes biSizeImage end the stream early, and it never sets biSizeImage past the end of the file. The decoder probably mishandles both: it may read past a short biSizeImage, or reject or misread a biSizeImage that is too large. I will look at how the reader sizes its input range before I change it.

I plan to bound the RLE input at the smaller of biSizeImage and the bytes that actually follow the pixel offset. That clamp gives each case the right result. I replace the old case with two that share the stream 4,1,0,1. With biSizeImage 2 only the run survives and no end-of-bitmap marker is reached, so the read must fail, like the other cut-stream cases. With biSizeImage 1000 the read must clamp to the file, reach the marker, and give four 1s followed by zeros.